When two processes of the same user log in to a key at about the same time, the later one overwrites the cached PIN entry that the earlier one just stored. That ends the first process's hold on the cached PIN. A process should store its PIN only over the entry it actually read, and leave a newer entry alone.

Today X_VerifyPin reads the daemon's cache entry, waits for the key to verify the PIN, and then calls X_SavePinToService when the entry does not hold the sent PIN. That call always writes a new index. Another process may have stored its PIN in between, while this one waited for the key. In that case the unconditional save replaces that process's entry and drops its hold. I want a store that goes through only while the entry's index is still the one this process read. The device command for that is Kavro_SavePinToServerIf on CKavroSocketIns, which reports whether it stored and what the index now is. A plain re-read followed by a save would leave the same race open.

I add X_SavePinToServiceIf beside X_SavePinToService. It encodes the PIN the same way, cleanses the cryptogram and the mask afterwards, and remembers the index only when the command reports the PIN as stored. If the command does not store, the caller re-reads the entry. When that entry holds the same PIN, the caller takes the entry's index as its hold. An entry holding a different PIN is left untouched. Tests should pin down two cases: a conditional store over a stale index does not store and keeps the other process's hold, and a store over the current index goes through and ends that hold.